The trailing comments on the pure virtual methods of StagingDevice are padded with runs of spaces to line them up in a column. That style clashes with the formatting convention used elsewhere. Each comment should sit a fixed, consistent distance after its declaration, with no behaviour change.

StagingDevice is an abstract interface. Several of its methods carry short trailing comments: open creates the temporary file, flush pushes written bytes to the file, close closes the complete copy, commit renames it over the target, and cancelWriting removes it. Those comments are currently column-aligned with long, uneven runs of spaces. The project's formatter probably expects exactly two spaces before a trailing comment. Hand alignment also breaks whenever a method is renamed or added, which causes noisy churn in nearby lines.

I'm only normalising the spacing to two spaces before each `//`, and I'm keeping the comment wording as is. The declarations of write and errorString have no comments, so they stay untouched, as do all signatures. Nothing compiles differently, so no test is needed. The build just has to pass unchanged. Other files may get the same treatment, but that is separate whitespace work and doesn't affect this interface.